Several test files carry their own copies of the same small helpers: reading a file whole, writing bytes to a file, and counting a PDF's pages with pdfinfo. The copies differ in names and details. The tests should share one definition of each so they stay consistent.

This header defines inline ReadFile and WriteFile for the link and download tests. The print-to-file test defines its own ReadAll and WriteAll in an anonymous namespace that do the same job, but its writer opens with WriteOnly alone, while this header also passes Truncate. PdfPages exists twice as well: one version checks pdfinfo's exit status and returns -1 on failure, and a simpler one parses RunTool's output without that check. I want the file helpers in one shared support header that this header and the print test both include. The shared writer should truncate. For a fresh file this changes nothing, and when an existing file is rewritten it cannot leave stale bytes behind. PdfPages should move into the printtest fixtures, keeping the version that checks the exit status.

The print test then renames its calls to ReadFile and WriteFile and adds a using printtest::PdfPages. The other PdfPages copy goes away, and its callers probably reach the fixtures version through their namespace. This header may still need QFile for other code, so I keep that include until I have checked. The existing tests are the check here. They should build and pass unchanged, and the tests that compare an older PDF byte for byte pin down that WriteFile and ReadFile round-trip exactly.